The report-rules tests are split into many small fixtures, and each one repeats the same setup. The context-menu test, the folder-exists test and the files-item colour test each build the same root, sub, leaf and files records, and each needs a temporary directory. The same splitting shows up in the filter-row, show-mode and title tests. I want related checks folded together so that each behaviour area is one test that sets up once, with nothing covered less than before. This keeps the suite quicker to run and easier to read.

Today ReportRulesTest holds four fixture tests. ContextMenuForEachPosition checks the tree menu for each record position and the IsTreeCommand results. FolderExistsOnlyForAnExistingDirectory checks RecordFolderExists for the root and for the sub that has no path. It then writes an empty path, a missing path and a file path into m_sub and expects false each time, and finally checks nullptr. ToolbarStates checks the toolbar. FilesItemsStandOutFromFolders compares ItemTextColour and ItemBackgroundColour between the files item and a folder, and expects -1 for both on nullptr. Each TEST_F runs SetUp and TearDown again, so the record tree and the temp directory are rebuilt every time for checks that are closely related and read-only, except for the folder-path part.

I plan to merge the colour and folder-exists checks into the context-menu test and rename it ContextMenuColoursAndFolderExists. ToolbarStates stays on its own because it is a separate, table-driven area. Order inside the merged test matters. The colour and menu checks use m_sub as it was after SetUp. The folder-exists loop overwrites m_sub's ALC path, and the files colour is compared against m_sub. So the colour assertions and the first RecordFolderExists checks must come before the WriteText loop. With the three RecordFolderExists results for root, sub and nullptr in one tuple, the nullptr case moves up, and a failure still shows all three values together. Short comments keep the old test names readable as intent, for example "files items stand out from folders" and "sub has no path".

Other files need the same treatment. In the filter-rows test, FilterRowsTest becomes one plain TEST. It builds the rows once, deletes the record right after it is used, and turns the Order helper into a local lambda. In the show-mode settings test, the refresh-when-shown cases fold into the settings test, which also gains a SortModeEntries size check. In the title test, the notes-cut test folds into the dates-and-notes test.

The whole point is that coverage does not shrink. Every assertion from the split tests should survive: the text colours differ while the backgrounds are equal, nullptr gives -1 for both, and root exists while sub with no path, an empty path, a missing path, a file path and nullptr do not. The one new check is the SortModeEntries size in the show-mode test.